The second-level menu window can only be opened by the top menu window, because its constructor takes the concrete menu window and copies its flags, hints, music, click sounds and position straight from it. Any other window that wants to open a second-level window cannot do so. The second-level window should work with any host that provides those things and can take it back when it closes.

Today TForm2 takes a TForm1 reference. It reads the runtime context, window flags, hints, music, click sounds and position from it, and hands it out through menu() and menuWindow(). That ties the sub-window to the one concrete menu class, even though everything it reads is already on TMenuWindowBase. Only returnFromSubWindow and endProgram are specific to the menu. So I am putting a small host interface between the two. It exposes the host as a TMenuWindowBase and also gives access to the TForm1 that owns things. TForm1 implements it and returns itself for both. TForm2 stores the interface and reads every inherited setting through hostWindow(). I am not templating on the host or casting at runtime, because an interface keeps the callbacks explicit.

returnFromSubWindow now takes a TMenuWindowBase pointer, so TForm1's version has to deal with a window that may not be a TForm2. The menu() accessor goes away, and its callers still need a look. menuWindow() in TForm2 now goes through the host. A test should check that TForm2 still copies flags and position from its host, and that closing it gives control back to the menu.